The add-files test case for collapsing doubled separators joins the temp dir path to a string written with forward slashes. On a platform whose native separator is not "/", the input is not the mixed path it claims to be. The test should build that path with native separators so it checks the same thing everywhere.

In AddsTheChosenFiles, the "several, doubled separators collapsed" case passes two chosen paths. The first goes through P, which presumably puts a relative path under the temp dir in native form. The second is built by hand as dir.path() plus the literal u"//Data/b.json". Where the native separator is a backslash, that string has forward slashes after a native prefix. The case would then test mixed separators and not doubled native ones, and the expected P("Data/b.json") probably would not match. I convert the suffix with WithNativeSeparators, so the doubled separator after the temp dir keeps its shape on every platform.

I do not route the second path through P. Its point is to begin with a separator straight after dir.path(), and P may tidy that away. The add-folder tests get a matching fix, using kNativeSeparator for the trailing separator. I still need to check that the support/native_path.h header exists and gets included. The test should still pin down that both doubled-separator inputs come back as single-separator P paths.